When the program is ended by the system, for example by a termination signal at shutdown or log-off or from a terminal, it dies abruptly. That can happen mid-copy. It should instead stop any copy run the way stop-all does, exit cleanly without asking, and never start another run.

Today MainFrame only knows two ways to end. One is OnEndSession from the session manager, which does the housekeeping and TearDown at once. The other is the user's exit confirmation, which leads to ExitConfirmed. A termination request has no path to either, so a run in progress is cut off. If I call ExitConfirmed directly during a run, the frame would tear down under the copy window. So the request has to mark the frame as ending, tell the copy runner to stop for good (press stop-all on the open window and refuse later jobs), and exit at once only when no run is in progress. When a run is in progress, the exit belongs in BeginRun's end callback. There, the ending state must skip CarryOutEndAction, so an end action chosen during the run, such as power-off, is not carried out.

For edge cases, a repeated request or one after tear-down does nothing. RunBracket must also refuse to enter while ending, so no run starts afterwards. The tests should pin down several things: nothing closes during the run, it closes once at the end, and there is no power-off. Timers stop and the tray goes away, a later run is not started, and no prompt is asked. An idle frame should close at once.